CSV logs written by an older version name the sensor temperature columns without a unit. The current version therefore refuses to continue them as "another header". Users must start a new file and lose the continuity of their logging. Such a log should be continued under its own header, left unchanged, as long as the columns are the same and only the names differ.

Today TCsvLogWriter(Path, Header) continues a file only if it starts with exactly Header. PrepareExisting compares against that single header. Any other header raises ECsvLogError. So renaming a column, such as adding a unit, turns every existing log into a foreign file. I want the constructor to take an optional list of earlier headers and have PrepareExisting check all of them. The default is an empty list, so the descriptor constructor and existing callers keep their behaviour. I could rewrite the header in place to the new names, but that means touching a file the user owns. Continuing under the old header is simpler and keeps the file consistent with itself. Trimming an unfinished last line should still apply whichever header matched.

The device recording path still needs to pass the unit-less temperature header as an earlier header. A test should create a file with an earlier header and confirm that Continued() is true. It should check that the appended line follows and the original header stays byte for byte. A non-matching earlier entry in the list must not break the match. The same file opened without the list must still throw.